The death test that checks a broken invariant in a posted timer callback ends the program with its message relies on a fixed 5 ms sleep before running the loop once. On a slow or loaded machine the timer may not be due yet. The test then flakes. It should wait until the timer is actually ready.

Today the timer case in PostedWorkDeathTest schedules a zero-delay timer with the broken callback. It sleeps the thread for 5 milliseconds, then calls RunLoop::current().runOnce() and expects the process to die. That sleep is only a guess that the timer will be due and visible to runOnce by then. If the scheduler delays things, runOnce may find nothing to do. The death never happens, and the test fails for timing reasons rather than behaviour.

Instead of raising the sleep, which only moves the race, I want to block on the run loop itself. RunLoop::current().waitForWork(60) returns once the timer is due, with a bounded timeout so a real bug can't hang the test. After that, runOnce fires the callback every time. With the sleep gone, the <thread> and <chrono> includes are no longer needed. I still need to check that waitForWork takes a millisecond timeout and wakes on timers, not only on posted blocks.